The test OptionUnitChangeResetsSignallingAndEncryptionOfEveryChannel also checks what option unit ends up stored in main memory. That is not what its name promises, so a change to storage can fail it for the wrong reason. It should check only the channel reset.

After choosing OPTION_UNIT_ENCRYPTION through OnMenuCommon with ID_COMMON_MISCELLANEOUS, the test first asserts that HMiscParams::optionUnitOf on the document's main memory returns the new unit. Only then does it check that every channel's signal type, signal number and encryption values read back as zeros across the whole capacity. The first assertion tests whether the dialog stores the option unit, which is a different behaviour. If it fails, the reported failure points at the channel reset when the reset may be fine.

I'll drop that single assertion and keep the three channel checks and the OnMenuCommon success check as they are. Whether the stored option unit is still covered by another test needs a look; if it is not, it probably deserves its own test rather than riding along here. The same tidy-up applies to a few other tests that carry one tangential check each.